The mkdata usage text for `unpack` only says "ARCHIVE FOLDER". Unpack now refuses archives whose entries add up to more than a fixed total, and users only find out when their archive is refused. The help should state that ceiling in MiB, so the refusal is expected.

Today the command table in MkdataCommands gives each command a plain string literal for its usage. PrintUsage walks that table, so whatever string `unpack` carries is what users see. The unpack code now refuses an archive whose entries total more than kUnpackTotalLimit (512 MiB, declared beside UnpackArchive). I want the help to show that number, and I want it taken from the constant, not typed out again, so the two cannot drift apart.

The table holds `const char*`, so I can't drop a std::string into it. I'll add a small helper that builds the text once into a function-local static std::string and returns its c_str(). The pointer stays valid for the life of the program, and building it on first use avoids any question of the order in which statics start up. The MiB figure is the limit shifted right by 20. That is exact for 512 MiB, but it would round down for a limit that isn't a whole number of MiB. A test could check that the printed usage for unpack includes "512 MiB".